Deleting a contact's conversation removes every recipient row that names that address. That includes rows belonging to messages the deletion keeps, such as a Draft or a Wastebox message addressed to the contact, so those messages lose their recipients. Only the recipients of the messages actually deleted should go. The delete and update calls should also report how many messages they removed or changed, so callers can tell the user what happened instead of only whether it failed.

Right now DeleteContact deletes from smsmsg every Inbox or Sentedbox message sent by the address, or whose msgid appears in msgrec under the address or one of its names. It then runs "delete from msgrec where recaddress = ?". That second statement hits every message with that recipient. A Draft to the contact keeps its smsmsg row but loses its recipient. Meanwhile the other recipients of a deleted message (the +2 row) stay behind as orphans. I can't just swap the order and delete the recipients by msgid afterwards, because the selection itself goes through msgrec. Once either table changes, the set can no longer be recomputed. So, inside the transaction, I first store the chosen msgids in a temp table. I drop any stale copy of it first. Then I delete msgrec and smsmsg rows by that list. I read db.Changes() right after the smsmsg delete, before dropping the temp table. On any failure I roll back. The count goes out only after Commit succeeds.

DeleteMessage reports Changes() after its smsmsg delete, so an unknown id gives 0 and is not a failure. DeleteMessages sums those counts, so a duplicate or unknown id adds nothing. UpdateMessageText gets a changed count the same way. All the out-parameters default to nullptr, so existing callers still compile. The tests need to pin down several things. The Draft and Wastebox messages keep their recipient rows. An unrelated orphan row survives. The count is 2. No temp object is left in sqlite_temp_master. Duplicate and unknown ids in DeleteMessages are counted correctly. And a failure triggered partway still leaves the store unchanged with depth 0.